The start-up tests for the console window check internals instead of behaviour. They read fields of the session state object, ask the serial-port service for its settings, inspect the crash-result file handle and check whether a timer is running. These tests break whenever the internals are reorganised, and they say little about what the program actually does.

The start-up tests should check only what can be seen from outside:
- the session's public answers: port open, chunk limit, port number, line settings, and whether continuous play or a sequence is under way
- the frames and lines in the work log
- the message boxes shown
- the contents of the crash-result file

The crash test also needs a defined behaviour when the result file cannot be opened. The first crash step should say so once, and the test should carry on. Each step should still be logged.

Today the start-up tests read `f.state()` directly. They compare fields such as `chunkLimit`, `chunkLimitNotice`, `continueSynthesis`, `sliderTagsEnabled`, `lastFrameIndex` and `serialPortNumber`. They also query `f.serialPort().settings()` and `portOpen()`, check `f.Timer1->isActive()`, and write to `f.session().crashResultFile()` by hand. Every one of these ties the test to how the window stores its state, not to what it does. Because the session is being reshaped, the state object and the direct serial-port accessor will probably not remain public. The tests need to go through the session's own queries, or through the observable effects, instead.

For the plain default values I use the session's accessors: `chunkLimit()`, `commPort()`, `lineSettings()` and `portOpen()`. The flags are different. "Continuous synthesis off" and "slider tags enabled" are better shown by what happens than by a boolean.
- With nothing under way, feeding the chip's idle byte into `MSComm1_OnComm` should log only the "芯片空闲" return line and start nothing.
- After `Command2_Click`, which I take to clear the work log, moving `HScroll1` should log exactly one tag frame.
- To replace the timer check, I also assert that `continuousPlayActive()` is false and that `activeSequence()` is `Sequence::None`.
- Checking that the work log is empty at load time replaces the old assertion that `lastFrameIndex` is 0.

The work log is probably no longer a single text buffer that `text()` returns whole. So I read it through the shared `allText` helper and parse frames with `loggedFrames`, which takes a string. The panel test already had its own copy of that parser; it can use the shared one.

The crash-result file gets the same treatment. Rather than holding the file and writing to it, the test clicks `Command25` twice. It then expects the file, after each click, to hold exactly the lines the steps so far produce, in GBK and CRLF-terminated, which proves every step is flushed at once. Only the port message may appear in the message list.

The unopenable-file case was previously just "the handle is null". That left open what a user sees. I want a defined outcome: after two crash steps there is exactly one extra message. It starts with "死机测试结果文件未能打开：", names the file, and ends by saying the test goes on and the work log records each step. Both frames must still be in the log. Showing the message once, not on every step, matters because the crash test repeats many times and a box per step would block it. The session code has to produce that message, so I need to check that the open failure is reported from the first step rather than silently at load.

Elsewhere, the test that shows real message boxes must call `setSystemPortsUsed` on the session instead of on the port service. The test for bytes that are not GBK must compare `allText` against `frameEntry`. I also drop the include of the serial-port service header here. The sibling tests, the link, panel and sequence ones, move in the same direction. They use `kWelcome`, `kIdleLine`, idle replies and frame lists to show whether a control ends continuous play, and timing scaling to speed sequences up. Those files must compile against the same helpers, so `allText`, `loggedFrames` and `frameEntry` need to live in a shared test header.